The radio main gauge is hard to read and easy to get wrong. Its elements name bitmaps by bare numbers. Its mouse table is a long flat list of hand-placed rectangles with matching group-close records. Each two-sided knob appears as two separate entries whose offsets must be kept in line by hand. The ADF, audio and instrument gauges are moving to a shared, structured way of describing elements and mouse areas. This gauge should be described the same way. Every bitmap, position, cursor, event, handler, help id and flag must stay exactly as it is, so the panel behaves identically.

Today the gauge builds its records with make_background, a two-argument make_icon and make_text_display. Bitmaps are passed as raw numbers: 272 for the panel, 274 for the frequency drum strip, 305 for the transponder strip, and others for the knobs and lamps. The text displays pad their token lists with zeros by hand. The mouse table is a literal MouseRect array. It opens with mouse_whole_gauge, then interleaves mouse_parent and mouse_end_parent around each group, and ends with a second mouse_end_parent and mouse_end. There is also a local toggle_radio_popup handler whose only job is to call panel_window_toggle on kRadioPopupWindow. Nothing in the compiler ties an opening group record to its closing one, or the left half of a knob to its right half.

The other radio gauges and the instrument knob helpers are switching to the shared element builders and the mouse-area builder. This file should follow. For elements I'll use make_image for the background and the parent-taking make_icon with nullptr. Text goes through make_text wrapped in frequency_display. Every bitmap number becomes a named entry from the radio bitmap table. The background keeps kImageFlag3, and the knobs and lamps keep their frames, coordinates, callbacks and failure tables. One thing to check record by record is the image flags. The transponder mode knob currently carries kImageFlag3, and whatever form it takes must still produce that value.

For mouse areas, gauge_mouse_areas with help id 0 replaces the hand-written whole-gauge opening and all the closing records. mouse_group replaces each parent/end pair, so nesting is correct by construction. The list currently closes twice after the COM 2 group, and that second close has to come from the builder now. Because the result is an array object rather than a C array, the header takes kMouseAreas.data(). The popup toggle becomes window_toggle_area on kRadioPopupWindow, so the local handler goes away.

Two-sided knobs become knob_halves. The second half's x is derived from the first half's width plus a gap, so I have to pick gaps that reproduce today's offsets exactly:
- COM 1 and NAV 1 whole and fractional: width 29, gap 1, giving 0/30 and 60/90.
- COM 1 knob (158/208) and NAV 1 knob (447/497): width 40, gap 10.
- Transponder mode knob (456/500): width 40, gap 4.
- COM 2 standby whole (220/250): width 29, gap 1.
- COM 2 standby fractional (290/320): width 19, gap 11.
- COM 2 power (405/435): width 25, gap 5.

Halves that repeat need kMouseLeftRepeat stated. The others rely on what is probably a press default, which I should confirm. I'll also confirm that knob_halves puts the down-arrow cursor on the left and the up-arrow on the right, as the current entries do.

The four transponder digit areas share y 60, a 46×46 size, the up-arrow cursor and repeat, and differ only in x and event. A small local transponder_digit_up helper removes that repetition without adding a general builder. The COM 2 transfer button stays a plain mouse_handler because it has only one side.

A test should build the new mouse list and compare it record for record with the old literal. That means matching count, order, coordinates, cursors, mouse flags, events, handlers, help ids (0xA701, 0xA714, 0xA70A, 0xA703) and the placement of every close record. The element records should likewise match the old bitmap numbers, frames, positions, tokens, flags and failure tables. The bitmap table entries in particular must resolve to the numbers used today.